Running SQL text from outside into the code database has two gaps. The text runs with no time bound, so a script can keep SQLite busy for as long as it likes. It can also create tables or indexes whose definitions make SQLite evaluate an expression for every row: CHECK constraints, generated columns and expression indexes. Such definitions should be refused before they run, naming the refused clause. The import should also end with a clear error once a fixed time has passed. Checks of database files from outside need the same bounded run time and a way to stop them.

Today ExecuteConfinedSql caps SQLITE_LIMIT_LENGTH, restores it on exit, and hands the whole text to Exec in one call. Errors are rewrapped with the caller's `why`. Once the text is inside SQLite I have no chance to look at a statement before it runs. Nothing bounds how long it runs. A CREATE TABLE with a CHECK or a generated column, or an index on an expression, is only noticed afterwards, if at all, after the inserted rows have already gone through it.

For time, I want the deadline enforced on the thread that runs the statement. A watcher thread calling sqlite3_interrupt would need its own lifetime handling. sqlite3_progress_handler is cheaper: SQLite calls back every N virtual-machine steps (I use 4000), and a non-zero return aborts the statement. The callback needs stable state, so the deadline, an optional stop flag and a timeRanOut marker go into ConnectionHandle, and the handle pointer is the user data. LimitTime installs the handler and ClearLimit removes it. Both can be const because they only touch the handle through the pointer. TimeRanOut reports only the deadline case, not a stop, so callers can tell "took too long" apart from "was asked to stop". The header documents this general API for file checks as well as imports. The check side, including OpenCodeDatabase now checking the very connection it opened and closing it on failure, probably needs a Close method on DbConnection; I add one that resets the handle and clears the path.

For the per-row expressions, I run the text statement by statement myself, with sqlite3_prepare_v2 and its tail pointer. That gives exactly SQLite's own statement boundaries instead of a second tokenizer of mine. A null statement means only whitespace or a comment, and the loop moves on. For statements whose text (from sqlite3_sql) starts with "create", case-insensitively, I ask ForbiddenClause from the database-check header, which is probably the same rule the file check uses. If it names a clause, the import throws "… is not allowed in a code database". I should confirm that sqlite3_sql's text begins at the keyword and not at leading blanks or comments, or a CREATE could slip past the prefix test.

I guard the limit with a small RAII object so ClearLimit always runs, even when a statement throws. Otherwise a later, legitimate long query on the same connection would be cut off by a stale deadline. On a failed step I check TimeRanOut first and throw a message naming kImportTimeLimit in seconds (300). Anything else still goes through Throw. The outer catch keeps adding `why` as before. The length limit and the existing denial of ATTACH, pragmas and the like stay as they are.

I also set timeRanOut back to false in LimitTime, so an earlier run cannot leak into the next one. ClearLimit clears `stop` but leaves timeRanOut, so the answer remains readable after the limit is gone.

Tests should pin down the following. A script with CREATE TABLE … CHECK, a generated column, or CREATE INDEX on an expression is refused, and no rows from that script land. A plain script with comments and blank statements still imports. LimitTime with a deadline already in the past interrupts a recursive CTE, and TimeRanOut is true. Setting the stop flag interrupts with TimeRanOut false. After ExecuteConfinedSql returns or throws, a long query on the same connection is no longer interrupted.